Private queues on other computers are still refused. A path name such as "CENTRAL\PRIVATE$\Reports" fails with MQ_ERROR_UNSUPPORTED_OPERATION, so a program written for Windows MSMQ cannot look one up or open one to send. Those queues should now be carried by the operator's broker.

Looking up a remote path name should return its DIRECT=OS: format name without contacting anyone. Opening a remote queue to send should lead to forwarding. The management interface should report the following:

- The outgoing queues, through PROPID_MGMT_MSMQ_ACTIVEQUEUES.
- Each queue's link state and the reason for it.
- How many messages wait here to be forwarded.
- How many redelivered messages receivers here have dropped.

Operators need this to see why forwarding is stalled.

Today LocatePathName parses the path name and then turns any queue that is not on_this_computer into MQ_ERROR_UNSUPPORTED_OPERATION. MQPathNameToFormatName then asks StoreFor for a store and calls Find and Describe on it. StoreFor currently returns nullptr for anything remote, so the refusal in LocatePathName is the only thing keeping a null store from being used. To serve remote private queues, I first drop that refusal and let ParsePathName's result stand.

In MQPathNameToFormatName, a remote queue should be named the way Windows names it: a DIRECT=OS: format name built from the parsed reference, with no call to the broker. I plan to compute DirectFormatName(queue) up front. Only a queue on this computer replaces it with what the local store describes. Its not-found errors are kept, so local behaviour stays the same. StoreFor is being removed from the local store file. It has to live somewhere it can return the remote store, and I still need to check where and confirm the new version never returns null for a parsed reference.

AnswerManagementProperties currently reads Count unconditionally before answering. For a remote queue the count asks the broker, which can fail or be slow. Someone asking only for PROPID_MGMT_QUEUE_PATHNAME or FORMATNAME should not pay for that or fail because of it. So I read the count and the remote-only values only when their property appears in aPropID.

The remote-only values are read only when the store is the RemoteQueueStore instance, which I detect by comparing addresses:

- outgoing count
- duplicates dropped
- link state and reason

Local queues answer "LOCAL CONNECTION" with an empty reason, and zero for the new counts. Everything is still read before anything is written into the caller's set, which keeps the existing rule that a failure leaves the caller's variants untouched.

For the link state I take what the remote store records. It can be stale when no process forwards, so I probe the "forwarder" lock file through HoldLockFile, which is now factored out of HoldForReceiving. If I can take that lock exclusively, nobody holds it, so the state becomes INACTIVE with a reason pointing at "quillmere queue forward". The probe is a shared_ptr that drops the lock when ReadLink returns.

On the machine side, AnswerMachineProperties accepts PROPID_MGMT_MSMQ_ACTIVEQUEUES alongside PRIVATEQ. Anything else still returns MQ_ERROR_ILLEGAL_PROPID, and a non-VT_NULL variant still returns MQ_ERROR_ILLEGAL_PROPERTY_VT. I generalise AnswerPrivateQueues into one routine with a flag choosing between path names and format names. The outgoing list is given in format names, since that is what the caller passes back as "QUEUE=". Path names remain for the private list.

MQOpenQueue now tells the handle's store OpenedForSending when the handle sends. That is probably where the remote store starts the forwarding thread the header describes, and it should do nothing for local queues.

Tests should cover the following:

- A remote path name yields its DIRECT=OS: format name without the broker configured.
- "MACHINE" with ACTIVEQUEUES lists format names.
- Mixing in an unknown property id is still rejected.
- A remote queue with no forwarder reports INACTIVE and the reason.
- Asking a remote queue only for its path name succeeds even when the broker is unreachable.
- A local queue reports LOCAL CONNECTION and zero outgoing messages.